The INI reader used to match the desktop game's score files does not read values the way the desktop does. It treats wide Unicode spaces as blanks. It also strips spaces from inside quoted values and spaces left before a NUL. Values should come back exactly as the desktop reads them, so both sides agree on what a file contains.

Today isBlank counts space, tab through CR, Ctrl-Z, U+2000–U+2006 and U+3000 as blanks around lines, names and values. After iniValue takes off matching quotes, it trims the value again with isValueSpace, which drops ASCII and wide spaces. So a value of `" 7 "` comes back as "7", and "7 " followed by a NUL becomes "7". The desktop keeps those spaces, and it does not treat wide spaces as blanks at all. I drop the wide-space ranges from isBlank and delete isValueSpace along with the extra trim after unquoting. Keeping a separate value-space rule with only ASCII space would still strip `" 7 "`, which is wrong, so it goes entirely. With one predicate left, the template trimmed can become a plain function that calls isBlank.

The header comment must stop promising that quoted values lose their spaces. Tests should pin these cases. Spaces inside quotes stay, giving " 7 ". A space before a NUL stays, giving "7 ". A tab before a NUL stays, as it already does. A wide space in UTF-16 or UTF-8 now survives trimming and comes back as '?', so "?7?" in the UTF-16 case and "?7" in the UTF-8 case.